When the write folder sits so deep that the log file's path is longer than the system accepts (over 4,095 bytes), redirecting the log fails. Standard error then gets only the generic notice that the log file cannot be written. It should also say why, that the path is too long for the system, so the user knows to pick a shorter write folder rather than hunt for a permissions problem.

Today RedirectLog, when it cannot open the file in the write folder, prints one "(WARN) Cannot write the log file …" line on standard error and sends the warnings there instead. The existing test covers an unwritable folder, and that is a different cause. A path past the system's limit fails too, but the message gives no reason. That matches the rest of this work: file opening, profiles, demos and crash dumps are all being taught to tell "too long for the system" apart from "not found" or "cannot write". The log's line should carry the same reason. I expect it to build on the shared path-length check or error description, so the wording matches the others, rather than on a test of its own. That part of the log code still needs a look.

The test builds a folder of about 4,090 bytes with KitTest::PathOfLength. It creates the folder, because only the file name pushes the full path over the limit. It points the app-data folder at it and captures standard error around RedirectLog, with ScopedStandardOutput restoring the streams. It pins that the redirection returns false and that the captured text is exactly "(WARN) Cannot write the log file <folder>space_log.txt, as its path is too long for the system: warnings and errors follow here" with a trailing newline. The header comment should mention the reason too.